Printer and table messages should appear in the course's own skinned message window (struct_message.txt), not in a generic box. Today every message goes through the message channel as a plain box. When the course has no such window, the plain box should still show the message, in the font and colour asked for. Tests and command-line tools must go on receiving these messages through their installed handler, so they can record them.

Right now a Message carries only a kind, a caption and the text. The default handler picks a QMessageBox by kind when widgets exist, and prints to standard error otherwise. Nothing lets a caller ask for the skinned window or a font. I could have the printing code build the skinned form itself. But then the tests' recording handler would never see those messages, and a headless run would pop up a window. So I'll keep everything on the one channel. I'll mark the Message with a window flag and give it an optional QFont and QColor. The default handler gets a pluggable presenter, a function returning bool that is set through a setter returning the previous one, like the handler setters.

The default handler tries the presenter only for window messages and only when widgets exist. If the presenter returns false (no struct_message.txt), it falls back to the plain box and applies the font and colour when given. An installed handler bypasses all of this, so it just sees window == true. Tests should pin exactly that: a recorded message with the window flag set and its text intact.